Several themed pixel tests each build their own style option by hand: initialise from the widget, set the rect and the state, then pick the palette colour group from the enabled bit. It is the same five-line recipe copied across test files. One shared way to do it is wanted, so the tests cannot quietly drift apart.

In this file, styleCheckBox builds a QStyleOptionButton itself. It calls initFrom on the window, sets the rect to the full image size starting at the origin, copies in the state, and sets the palette's current colour group to Active or Disabled depending on State_Enabled. Only then does it ask the style to draw PE_IndicatorCheckBox. Other test files (the grid test, the themed-part test and a primitive-drawing test) repeat the same steps for their own option types. If one of them changed the colour-group rule and the others did not, the themed comparisons would stop agreeing about what colours the style should produce.

I'll add a function template to the testsupport header, parameterised on the option type and taking the window, rect and state. A template rather than a QStyleOption-returning function keeps the concrete subclass, such as QStyleOptionButton, that drawPrimitive needs. The header then needs QStyleOption included. Every copy switches to the helper. The existing pixel tests should pass unchanged, and that is the check that the behaviour is the same, disabled-state palettes included.